Every test that needs message records builds its own by hand. Each file has a helper that fills the same fields one by one: uid, sender, subject, date, size, mark or verdict. The defaults differ from file to file, and the helpers break whenever a record field is renamed. In the message-list tests, every record spells out every column, even where the test does not care about it. That hides what each case is about. I want one shared way to make test records with sensible defaults, so that each test states only the fields that matter to it.

In this test file an anonymous-namespace `record()` function builds a `MessageRecord` from C strings. It sets `extraA` as the uid, plus from, subject, date and size, and then calls `setVerdict(marked, rule)`. The `Listing` fixture appends four records through it. `ChecksByHandOutlastTheListing` builds a second `RecordStore` called `again` with three more records, passing empty dates and a size of "900" or "1" that the test never looks at. Most arguments are noise. Every marked record also repeats the rule "msgsubjectcontains=offer", which no assertion here seems to rely on.

The same kind of helper appears in the header-preview, deletion-choice, preview-window and filter-pass tests, each with slightly different defaults. Those helpers also reach into the oddly named `extraA`/`extraB` fields, which are now `uid` and `messageId`. So I am putting a single fluent record builder in the test support folder. It starts from a uid, takes chained setters, and ends in `marked()`, `unmarked()`, or an explicit mark. There is also a small helper that turns a list of built records into a store. I prefer a builder over one shared function with many positional defaults. Positional parameters are what made these calls unreadable, and a builder lets each call name only the fields it sets.

Edge cases matter here, because defaults now fill what used to be explicit. The u4 record must keep its "keep:msgfromis=bob" rule, so `unmarked` takes an optional rule. u3's "not a date" and the distinct dates and sizes in `Listing` stay explicit, since the sorting and filtering checks depend on them. In `again`, the dates were empty and now take the builder default. That is probably harmless because that test only checks marks after `hand.apply`, but I need to confirm it. The marked records no longer name their rule. I should check whether any assertion here, such as the shown Rule text or the search over it, depends on the exact "msgsubjectcontains=offer" string. If one does, I will pass the rule explicitly.

The other test files change alongside this one: they drop their field-by-field helpers and use the builder's uid and messageId names. After that, every test in this file should pass unchanged. That includes the ordering in `shownFrom()`, and the check that `again.read(0).isMarked()` holds once the hand's choices are applied. The builder needs no separate test. It is covered by the suites that use it.